Serving a document opens the same file by name several times per request: once to check the upload mark, once to scan for tags, once more to load the page for the tag processor, and again for the stream that sends it. Each open costs time, and the file can change or be swapped between these looks, so the checks may describe a different file than the one sent. A document should be opened once per request and used for every look. A small text page should be read only once, for both the tag scan and the processor.

Right now `servedocument` names the path everywhere. `IsMarkedUpload(path)` does a `getxattr` on the name. `FileMayHoldTags(path)` opens the file, reads it in `kTagScanChunk` pieces with `read`, and closes it. When tags are found, `ReplacedPage` loads the whole file again by path through `LoadTextRetryBounded`. When no tags are found, `thttp_filestream` opens it once more. A typical small page therefore costs two opens and two reads. Each look may also land on a different file if it is renamed or rewritten during the request.

My plan is to open the path once near the top, with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and keep the descriptor only if `fstat` says it is a regular file. For anything else, or when the open fails, I reset it and let every step use its existing path-based route. I use `O_NONBLOCK` so the open does not hang on something like a FIFO before `fstat` can reject it. The lookups that need descriptor forms are the upload mark (`fgetxattr`), the tag scan, and the stream. The stream gets a constructor that takes over the `ScopedFd`. `FileMayHoldTags(path)` keeps working by opening the file and calling the new descriptor form.

The descriptor is handed to the stream after the scan, so the scan must not move the file offset. For that reason I switch the chunked scan from `read` to `pread` with its own running offset. The BOM check that picks the mark ("||" or its UTF-16 forms) moves into one helper. Both the chunked scan and a whole-buffer check use it, so they cannot drift apart. I considered seeking back to 0 after the scan, but `pread` avoids the extra call and leaves no state to restore.

For small pages I read the bytes once. When replacing is on, the descriptor is valid, and the reported size is between 0 and `kTagScanChunk`, I `pread` up to size + 1 bytes. If more than `size` comes back, the file grew since `stat`. I treat that as "not read" and fall back to the chunked scan and the bounded path load, which enforce `kMaxReplacedPageBytes` themselves. A shorter result is just what the file holds now. When the bytes are in hand, the mark check runs on them and `ReplacedPage` receives a pointer to them. It then decodes them with a `TextOfFileBytes` that I split out of the loader, so the text matches what `LoadTextRetryBounded` would produce. In that case it skips the wait-and-retry path, which is fine because the read has already succeeded. The existing `size <= kMaxReplacedPageBytes` condition still guards the replace decision, so these bytes stay within the processor's limit.

Alongside this, the response writer can send a small whole file together with its header from the descriptor. That is part of why the stream should own the already-open descriptor rather than reopen the name. Both the HEAD and the GET paths that call `ReplacedPage` need the new argument.

Tests should cover these cases:
- A small page with "||" is replaced exactly as before, including a UTF-16 page with either byte-order mark.
- A page without tags is sent byte for byte from its first byte, and a range request returns the right slice, which shows the scan left the offset alone.
- A file that grows past its stat size between stat and read still gets the bounded treatment.
- A page larger than `kTagScanChunk` still goes through the chunked scan.
- A file carrying the upload mark is never replaced.
- A non-regular path, such as a FIFO, does not block and follows the old path-based behaviour.